When a step opens a data set for update and another run stores a new version of that data set before this step commits, the step's write-back replaces the file anyway. The other run's rows disappear without any message. An update has to commit only over the version it actually read. If that version has been replaced, the step's changes should be applied to the version that is there now, so both runs' work survives. If that cannot be done, the output should fail and say so, rather than silently dropping data.

Right now `finish_output` takes the modified `KeyedTable` out of the data set and calls `write_back` and `finish`. It then hands the writer to `r.pending` as an update and drops the table. At commit, the writer swaps the CSV and sidecar into place as one replacement, with no check on what it is replacing. Whatever another run stored after this step's read gets overwritten.

I want the writer to record which stored file it was made from (`made_from(ds.stored_file)`). The commit should then report a separate superseded outcome when the file on disk is no longer that version, and pending outputs need a way to react to it. One option is to re-read the table and re-run the step, but that cannot be done here. A better option is to reapply only this step's changes: keep the table alive as a `shared_ptr<const KeyedTable>` and pass a remake callback along. The callback opens the stored version that is there now, loads it, applies this step's changes through `apply_changes_to`, writes it back and finishes it. It also marks the new writer as made from that version, so the retry is guarded the same way, and logs a note. Any failure returns null with the `error` set, and the output then ends as failed.

The data set may keep changing, so the retries in the pending outputs code need a small cap. The header comment needs to describe that rule. Conflicts inside `apply_changes_to`, such as both runs changing the same row, probably need a look. Tests should cover three cases. In the first, another run commits between read and commit, and the result must hold both runs' rows. In the second, remaking fails, and the output must fail with nothing lost silently. In the third, no one interferes, and the commit must still be the plain write-back.